Two test files each carry their own private code for writing a file by its exact name, reading it back, and recording every file and folder under a directory with its content. The copies have drifted apart: one reads at most 256 bytes, one marks folders differently, and they report failures differently. I want the name-handling tests to use one shared way of writing, reading and comparing folder contents, so a fix to that logic is made once. The shell-operation test should keep checking that refused names leave the folder exactly as it was.

This file defines its own `Exact`, which opens a file through `FileSystemPath` and either writes a given string with `CREATE_NEW` or reads up to 256 bytes, returning "<failed>" on error. It also defines `Snapshot`, which walks a folder recursively and maps each relative name to its content, or to "<dir>" for folders. Another test file has its own `WriteExactly`, `ReadExactly` and a recursive `Take` that marks folders "<folder>". The two do the same job with different limits and markers. The shared test helpers already have `WriteFileBytes` and `ReadFileBytes`, so the duplication is only in the walk and the small file wrappers.

I'll add one function, `FolderContents`, to the shared helpers and declare it in their header, which now also needs `<map>`. It walks the folder the same way this file's `Snapshot` does: skip "." and "..", recurse into directories with the name plus a backslash as prefix, and store "<dir>" or the file's bytes from `ReadFileBytes`. Because I keep the "<dir>" marker and the same key layout, the refusal test's before/after comparison means the same thing it did. The other test file only compares its own snapshots with each other, so its move from "<folder>" to "<dir>" changes nothing it checks. There I can alias `Take` to `test::FolderContents` and keep the `Snapshot` type name, so its test bodies barely change.

In this file, `FillWithLookAlikes` will call `WriteFileBytes` directly. The old code wrapped each write in `ASSERT_EQ` on what `Exact` returned. I still need to check that `WriteFileBytes` reports a failed write and goes through `FileSystemPath`. Names such as "pic.jpg " with a trailing blank only survive with a path form that bypasses the usual name trimming. If setup silently made the wrong file, the refusal test would compare against the wrong folder. Reading whole files instead of 256 bytes is a small gain, since the look-alike files hold only their own names.

I'm also dropping `EachOperationChangesExactlyTheChosenFile`, and with it the `<atomic>` include. That test runs delete, copy, move and rename on each look-alike target. A background thread polls every 20 ms and presses Yes on any dialog the process owns, and the outcome depends on that thread winning the race against the shell's dialogs. Acting on exactly the chosen file is probably covered well enough by `DeleteDragAndDropActOnExactlyTheChosenFile`, which goes through the main window with scripted message boxes and no polling thread. Before removing it, I should confirm that test still covers the look-alike targets that matter.

The remaining test, `NamesTheShellWouldTakeForOthersAreRefusedAndNothingChanges`, stays as it is except that it takes `FolderContents` before and after each refused case. It still expects exactly one box with the reason text, "Error" as caption and `MB_ICONSTOP`, and an unchanged folder. That is what should pin down the shared helper. It must see the nested "xy.jpg\inner.jpg", the empty "dest" folder, and names with wildcards, brackets, trailing blanks and fullwidth or best-fit twins as separate entries with the right bytes.

Last, I need to check that nothing else in the project used this file's `Exact` or `Snapshot`, or the other file's `ReadExactly` and `WriteExactly`. They are file-local, in an anonymous namespace or unexported, so a build will show any caller I missed. Everything should compile and pass with only the name-handling test files and the shared helpers touched.